The LIKE function is slow on text that comes from stored records. For every row, it makes SQLite copy the value's bytes just to add a terminating NUL, although the matcher never needs one. LIKE should read the text's own bytes without that per-row copy. Results must stay exactly the same.

Right now `like` gets the subject with `sqlite3_value_text` and its length with `sqlite3_value_bytes`, and falls back to "" when the pointer is null. When the value is TEXT coming from a stored record, SQLite has to copy the bytes so it can end them with a NUL. The database encoding is UTF-8, so `sqlite3_value_blob` on a TEXT value returns the same bytes with no conversion and no copy. The matcher works on a (pointer, length) pair through `folded`, so it never needs the NUL. A shared helper, `text_view`, now returns a `std::string_view`. It takes the blob route for TEXT and lets SQLite convert everything else. I use it here instead of open-coding that branch again. `fn_sortkey` and `text_of` move to it as well.

Edge cases are NULL and empty text, where the blob pointer can be null. The helper returns an empty view in that case, which matches the old "" fallback. Numbers still have to be converted by `sqlite3_value_text`. Getting the size through `sqlite3_value_bytes` after the pointer call keeps the length in step. Tests should pin down that LIKE gives the same results for stored text, numbers, NULL and empty strings, and that auxdata caching of the pattern still works.